The tables report has no test showing that out-of-envelope values are marked in the XLS text output. When a chosen grid of evaporating and condensing temperatures reaches past the compressor's envelope, the affected cells should carry "°" and the footnote "[° - please consult us.]" should follow. When the grid stays inside, neither should appear. Separately, a failed write now reports "Unable to write to <path>" on its first line, followed by the reason on later lines. The tables tests still expect the bare message and need to accept the reason.

The tables report tests cover page counts and failed writes, but nothing checks the out-of-envelope marking in the tab-separated XLS output. I want a test that turns off `automaticAxes` and fills `columnValues` and `rowValues` for the shipped KSR-030 on R404A. It should build one deliberately wide layout: 22 by 22, evaporating from -45 in steps of 3, condensing from 15 in steps of 3. It should also build a narrow 3 by 3 one: -10, -5, 0 against 35, 40, 45, which I expect to lie inside the envelope.

For each layout the test writes the file through `ReportTablesFile`, then checks two things. A tab followed by "°" shows a warning cell. The literal "[° - please consult us.]" shows the footnote. Both must appear exactly when the layout is wide. Checking for "\t°" rather than a bare "°" keeps the test from matching a degree sign in a header, though that depends on headers never starting a cell with "°", which I should check. The same loop index fills both arrays. That works because the column and row counts are equal in each case, and I am assuming the arrays hold at least 22 entries.

The failure message for write errors now carries the reason after a newline. The other report tests (model, data sheet, report frame) compare only the first line, so the `ReportTables` assertion in `FailedWritesLoseNothing` should do the same. It should also require that a newline is present, so the reason really follows. The XLS-path assertion above it already compares only the first line. Pinning the reason's exact text would tie the test to platform error strings, so checking that some reason exists is the right strength.